The CSV import needs a faster way to read its lines. A line should end at CR LF or at a lone LF, and a lone CR should stay inside the line. Lines longer than the buffered data must still come back whole, even when a CR LF is split across two reads. NUL bytes must not cut a field short. The import should not have to copy each line into a new string just to convert and split it.

CMyFile today offers ReadLine and ReadLineAny. Both return a CString, so every line is copied, and ReadLineAny also treats a lone CR as a line end. Neither matches the CSV rule. I want a reader that returns a std::string_view straight into the read-ahead buffer. After Refill, I memchr for '\n' in the m_nFill bytes from m_nStart and strip one CR just before it. Consume only moves the start of the buffered data, so the view stays valid until the next read call. Without an LF, two cases remain. If m_nLastRead is below kReadSize the file is exhausted, and the rest is the last line. Otherwise the part is incomplete, and I hold back a trailing CR so that a CR LF split between reads still counts as one line end. I blank NULs in place and count m_nLines only for complete lines. The caller joins the parts while complete is false.

The header needs string_view and a comment stating the contract. Tests should cover CR LF and LF, a lone CR kept in the line, NUL turned into a blank, and an empty file giving one empty line. They should also cover a CR LF straddling the first read after a 32767-byte line, and a 200000-byte line rebuilt from its parts.